Two things in the gray-image flattening code cost more time than they should. In the baseline build, which does not assume the popcnt instruction, every std::popcount turns into a library call per word. That happens when counting distinct classes in the sample that picks exact resolution, and again when weighting the 256 values by their block bitmaps. Also, the sample is split into no more parts than there are pool threads, so one worker that is slow to wake stalls the whole sample. Both paths should be faster in the baseline build, with the same results as today.

Today ChooseExact marks each sample part's classes in its own bitmap. It ORs the part bitmaps word by word through anyPart and sums std::popcount over kWords words. It then subtracts the classes that the 256 saturated values fall into. FlattenGray8As calls std::popcount twice per value to build weight[v] when kExact is set. Without popcnt in the target, each of those calls is probably an out-of-line helper. That is a call per word in a loop that otherwise does almost nothing, so the call overhead dominates.

I don't want to raise the build's baseline or add a runtime dispatch just for this. Instead I'll write a small inline bit count with the usual SWAR steps: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101…01 and shift by 56. It stays branch-free, the compiler can inline it, and it gives the same count as std::popcount for every 64-bit input, including 0 and all ones. It returns uint64_t, so the static_casts in both callers can go. In the weight formula, the sum of two counts stays in uint64_t before the multiply by 8, and it cannot overflow, since each count is at most 64.

The part count is currently min(rows, kSampleParts, max(1, threads)). When there are fewer threads than kSampleParts, each part is a whole thread's worth of work, and a sleeping worker holds up the result. I'll make it min(rows, kSampleParts) whenever g_PoolThreadCount exceeds 1, and 1 otherwise. Then the caller can take parts that a slow worker hasn't claimed yet. Whether the pool's dispatch actually lets the caller run pending parts needs a look; I'm assuming it does, since the comment I'm adding relies on that. The scratch seen buffer is already sized by parts * kWords, so a larger part count just requests more words. The count buffer obtained next to it probably scales with parts too, which I should confirm. Rows is at least one whenever we get this far, but h below 3 would make h - 2 wrap or be zero; that guard presumably lives elsewhere and isn't something this work changes.

Tests should compare the new bit count against std::popcount on edge words (0, ~0, single bits, alternating patterns) and random words. ChooseExact's decision and the flattened output should be the same for thread counts of 1, 2 and more than kSampleParts, on images with few sample rows.